The test fault hook that makes a rename fail with EIO can only hit the first rename to the named file. Some code paths rename to the same name several times, and the failure needs to be injected at a later one, for example the second or third. Make it possible to choose which rename to that name fails, still only once, without changing how existing tests that target the first rename behave.

Right now rename_at checks for Fault::rename_fails and a matching target name. On the first match it clears the fault, sets errno to EIO and returns -1, so only the first rename to that name can fail. State already has an nth field, but only nth_folder_sync_fails uses it, paired with a syncs counter. The simplest fix is to give renames the same treatment: add a renames counter, count every matching rename while the fault is armed, and fail once the count reaches nth. I'm reusing nth instead of adding a second index field because it already means "which occurrence fails".

I compare with >= rather than ==. With nth left at 0, the first matching rename increments renames to 1, and 1 >= 0 holds, so it fails exactly as it does today, and existing callers that pass no nth keep their behaviour. An nth of 1 also means the first rename. The constructor of FileFault has to reset renames to 0 next to syncs, so a new fault doesn't carry over an earlier count. The comments on the enum and on nth should say the index now applies to renames too. A test should check three cases: that nth of 2 lets the first rename to the name through and fails the second, that the fault is spent afterwards, and that renames to other names are not counted.